When a movie stream breaks off partway through, playback just ends as if the film had finished, instead of reopening once at the last position. Some streams report the break-off point as their length at that moment, so the early end looks like a normal finish and recovery never happens.

Today the fileEnded handler in PlayerControlBarState passes m_player->position() and m_player->duration() to m_recovery.fileEnded. It reads the duration at the moment the file ends. For a stream that breaks off early, the engine can by then report the break-off point as the length. Position then equals duration, and StreamRecovery probably treats that as a real end of file. So it never reopens the movie. I could change StreamRecovery, but the bad input is the duration itself. The cleaner fix is to remember the longest length the current load reported and pass that instead.

I will keep that value in a new member, updated from durationChanged. A load that is just opening reports zero, so any non-positive value resets the member to zero. A new file does not inherit the old length. The member needs declaring in the header. The test should serve a file that states its length and cut it early. It checks one Eof end, exactly one resumeRequested at a position above 1, then an Error end from the failed reopen, and no further retries after that.